When something carries several insurance covers, only one expiry can be turned into a status today. A single status for the whole set is needed, and it must show the most urgent one, so that a lapsing or expired policy is never masked by another policy that is still valid.

The header exposes insuranceStatusOf, which maps one optional expiry date to none, valid, expiringSoon or expired. It uses day-level arithmetic: a negative day count means expired, and up to the 30-day window counts as expiring soon. A caller with several covers would have to pick one date itself. The easy choices are the latest date or the first one, and either could report valid while another cover has already lapsed. I want a helper that takes a QList of optional expiries and the same defaulted now. It classifies each expiry with insuranceStatusOf and keeps the most urgent result.

I will not compare the enum values directly, even though the declaration order happens to match. Instead I add a private urgency ranking in the source file: none, then valid, then expiringSoon, then expired. That keeps the ordering explicit. An empty list, or entries that are all undated, gives none. The header needs QList. Tests should cover a mixed list where expired wins over valid, expiringSoon beating valid, an empty list, and none entries alongside a valid one.